The Manual and Sponsor buttons at the foot of the board are still plain push buttons. They should carry the shaded, scratched face the board is meant to have. Each button's face must look the same at every start, and a later initial update, such as File New, should shade them afresh.

Today the view forward-declares QPushButton and holds m_btnManual and m_btnSponsor as QPushButton pointers. It gets them by qobject_cast from a form built with default controls. OnInitialUpdate has only a placeholder comment where shading should go. I let the form builder's factory create the shaded button class for IDC_BUTTON_MANUAL and IDC_BUTTON_SPONSOR and return null for every other control, so the rest stay standard. I change the member types and the forward declaration in the header to match. I could have kept QPushButton pointers and cast at each use, but storing the real type lets OnInitialUpdate call BuildShading directly. The qobject_cast then depends on the factory, because a plain button would cast to null. The shaded class probably derives from QPushButton.

Order matters here. Both buttons draw from m_random before Seed is called. That makes their faces repeat at every start, while the sponsor continues the sequence and so differs from the manual face. A second initial update draws from the seeded generator and changes both faces. The test needs read access, so I expose const ManualButton() and SponsorButton() accessors. The test should pin down that the faces are non-empty and differ, that the face width matches the button width, that the faces are identical after a restart, and that they change after ID_FILE_NEW.